The programming window ("烧录文件") keeps a 10 ms timer that copies the programming progress onto the bar, even though the bar is already repainted directly as each record is programmed. Every way of closing the window also has to stop that timer. Drop the redundant timer so the window has one path for progress and closing has nothing left to stop.

Today CFlashMemory creates progressTimer_ and forwards its timeouts to session_->OnTimer(timers::kFlashProgress). It starts and stops that timer through SetTimer/KillTimer when ProgrammingSession asks, and overrides done() so that closing calls session_->OnClose() to stop timer 20. Yet ShowProgress already sets the bar and calls repaint(), because programming holds the UI thread and the event loop cannot run a timer between records anyway. The timer adds nothing visible, and it makes closing a procedure. The other views are dropping their SetTimer/KillTimer overrides and timer maps as well, so I remove these overrides, progressTimer_, the done() override and TimerRunning together, and update the class comment.

I still need to check that ProgrammingSession::OnClose and its kFlashProgress handling do nothing beyond timer 20. If they do more, closing the window has to reach that some other way. Any test that used TimerRunning(20) needs rewriting. A test should check that the bar's value follows ShowProgress record by record, and that closing by the close box or Escape still ends the dialog normally.